Two of the concurrency tests in the engine test suite, countersUnderConcurrentSaves and firstResponsibleMadeOnce, each carry an identical copy of the same scaffolding. Each one opens a second server connection in a thread, runs a save there, records any exception text, and closes the connection. Each also has a local check that polls the server for ungranted locks. The copies have to be kept in step by hand, and a third such test would mean a third copy. I want that shared scaffolding written once, so each test states only what its second session does and what it waits for. Test behaviour must not change.

Both tests start a thread by hand with a capture-everything lambda. The thread opens a connection named "outro" through openServer using c.conninfo(), does its save, and resets the QSqlDatabase handle. It catches std::exception into the shared failure string and always calls closeDatabase("outro") afterwards. Back on the main thread, each test defines a local waiting lambda that counts rows in pg_locks where not granted. It then spins on QTRY_VERIFY until that count is positive or the thread has given up. The only real difference between the two tests is the work done on the second seat and one extra condition: the second test also stops waiting once the optional result is set.

The cleanest fit is a helper in the anonymous namespace that takes the conninfo, the work as a std::function taking the opened database, and the failure string by reference, and returns the std::thread. Next to it goes a free function that answers whether anyone is waiting on a lock. I return the thread instead of joining inside the helper because the caller has to commit its own transaction while the other seat is blocked. Joining inside the helper would deadlock. The join stays with the test, after first->commit().

Lifetime needs care. The helper's lambda captures conninfo and the moved work by value, and failure by reference. The failure string lives in the test's frame and outlives the thread, since the test joins before reading it. The work closures still capture by reference, so second and any locals they touch must stay alive until join, which they do. Resetting the handle before closeDatabase has to stay, so that the connection is not still referenced when it is removed. Keeping closeDatabase outside the try block means it still runs after a failure.

The lock query keeps its current form: any ungranted lock on the server counts. That is loose, but it matches today's behaviour, and the tests assume no other sessions. Passing db by const reference to run should work, assuming run accepts a const QSqlDatabase&. I still need to check that. The std::thread and std::function headers need to be included if they aren't already.

No new test is needed, because this is a refactor. The two existing tests have to keep passing with the same assertions. In particular, the waits must still end when the second seat blocks or when it has failed, and in firstResponsibleMadeOnce also when it has already finished, and the joined results must be compared exactly as before.